Both input backends, SDL and DirectInput, still read a test-only failure plan from the environment and thread it through every system and device. As a result, shipping code can be made to fail on purpose at device creation, format setting, acquisition and reads. Production input code should fail only for real reasons, and that test hook should be gone from the backends.

Right now `SdlDevice` keeps a `FailurePlan` and checks `plan_.fails(...)` at three points. In `setDataFormat` it sits next to the acquired and format checks. In `acquire` it comes after the format and `videoRunning()` checks. In `getDeviceState` it runs as a separate step after the video-lost unacquire. `SdlInputSystem` and `DirectInputSystem` also consult it for `Step::Device`, and `createInputSystem` in each backend builds it with `fromEnvironment()` and checks `failsCreate()`. `DirectInputDevice` repeats the same checks. I'm removing the plan completely instead of gating it behind a build flag. That way the constructors become plain, which lets me mark the single-argument ones `explicit`, and the headers stop including FailurePlan.h.

The real failure paths stay untouched. A wrong format, a second `setDataFormat` once acquired, an acquire with no format or no running video, and a read after video loss, which unacquires, all still return false. The constructor signatures change for `SdlDevice`, `SdlMouseDevice`, `SdlKeyboardDevice`, `SdlInputSystem`, `DirectInputDevice` and `DirectInputSystem`. Any tests that set the environment plan to force failures will probably need rewriting, and whether FailurePlan itself can be deleted still needs a look. Tests should check that these genuine failures still return false and that a normal format, acquire and read sequence succeeds.